The log writer and the atomic file-replace code each carry their own "write the whole buffer" loop, and the two behave differently. The file-replace loop can spin forever when a write accepts no bytes. We want one shared helper that handles interruptions, zero-byte writes and errors the same way everywhere.

There are two private copies of the same loop today. The one in the log code retries on EINTR and stops quietly on any other `n <= 0`. The one next to `replace_file_contents` returns a `Result` and retries on EINTR. It has no case for `n == 0`, so it calls `remove_prefix(0)` and tries again with the same bytes, which can go on without end. I'll move a single inline `write_all` into the header that already wraps descriptors (`UniqueFd`), and adjust the includes.

I'll have it return a plain error number (0 on success) rather than a `Result`. That keeps this low-level header free of the project's error types. The file-replace path then wraps the number with `os_failure` itself. A zero-byte write reports EIO so it always ends the loop. The log call sites discard the result explicitly with a comment saying the line is dropped, which is what they do now. A test should cover:
- a full write through a pipe;
- the error number when the reader has gone, with SIGPIPE ignored;
- the empty buffer returning 0.